Normalizing a long recording takes longer than it should. Signal::normalize makes one pass to find the largest sample magnitude and a second to scale every sample by its inverse, and both passes run one sample at a time. They should run in vector lanes on whatever processor the build targets. The normalized samples must stay bit-for-bit what they are today, since later stages and recorded test hashes rely on exact values. That includes NaN samples being passed over, an all-zero signal being left alone, and counts that are not a multiple of any vector width.

Today normalize widens each float sample to double, takes its magnitude with a sign test, and keeps a single running peak using `magnitude > peak`. It returns early unless the peak is above zero, then multiplies each sample by `1.0 / peak` in double and narrows the result back to float. The peak loop probably does not vectorize well: it carries one accumulator, converts to double on every step, and uses a compare form that has to keep NaN handling exact. I want to split the work into two small free functions in an anonymous namespace and mark both with SELVIK_VECTOR_CLONES, the macro the WAV frame conversion also uses, so they get per-ISA variants.

For the peak I can stay in float. Widening a float to double is exact and keeps the order, so the largest float widened to double equals the largest of the widened values. I keep eight running maxima, finish the leftover samples with a scalar loop, and then fold the eight lanes into the result. Max is exact and does not depend on order, so splitting it across lanes cannot change the answer. I keep the `magnitude > current ? magnitude : current` form rather than std::max or fmax. With that form a NaN compares false and never replaces a lane, which matches the old code skipping NaN. std::fabs turns -0.0 into 0, and an all-NaN or all-zero signal still gives a peak of 0 and hits the early return. The scale step keeps the same double multiply and narrowing cast, so each output sample keeps its exact bits.

A test should check normalize bit for bit against the old scalar behaviour. The inputs should cover counts below eight, counts not a multiple of eight, negative peaks, NaNs in both the lane part and the tail, infinities, and all-zero data.